The break-integrity test is flaky in round 1. It presses Alt+F4 once and then sleeps for a fixed time. On a busy machine openbox may still be settling focus and drop that keypress, so the close request never reaches the break window. The check for "Break window: close request refused." then fails. The test should reliably get the close request delivered without passing spuriously.

Right now round 1 waits until the focused window is the left monitor, sends a single alt+F4 through world.key, and sleeps 500 ms. It then sends the minimise requests via xdotool on both monitors. Only at the end does it wait up to 5000 ms for the log line "Break window: close request refused." If openbox swallows that one press while its own focus state catches up, nothing retries. The later wait just runs out and the test fails for a reason unrelated to what it checks. A longer fixed sleep would only slow every run and still would not help if the first press is lost.

I want to turn the log check into a named predicate, closeRefused. Then I press Alt+F4 up to three times, stopping as soon as the predicate holds, and wait up to 700 ms after each press with PrivateBus::waitFor. I ignore the result of that per-press wait, because the loop condition decides whether to press again. Each world.key stays under ASSERT_TRUE. Resending is harmless: the window should refuse every close request, and a second press arriving after the first succeeded is skipped by the loop condition. The final assertion reuses closeRefused with the same 5000 ms timeout, after the minimise steps, so a refusal still has to show up in the log. The mainWindowShown expectation stays right after the presses. The test still pins down that the window survives Alt+F4 and logs the refusal.